The table of reciprocals 1/k and 1/(k(k+1)) that the multipole field evaluation multiplies by is a private, file-local detail of this source file. Other multipole code needs the same values and would have to duplicate the table and its lazy setup. Make one shared copy that every user reads, with the field results unchanged.

At present this file defines an anonymous-namespace struct Inverses with arrays one[STRIDE + 2] and pair[STRIDE + 1]. A function-local static lambda fills them once: one[k] = 1/k for k from 1, and pair[k] = 1/(k(k+1)). multipole_nodes_field takes a reference to that table so the Legendre-style recurrences can multiply instead of divide. Since it is anonymous, nothing outside this translation unit can reach it. I want the table in a shared header, field/multipole_inverses.h, exposing MultipoleInverses and multipole_inverses(). This file then includes that header, drops its local copy and binds inv to the shared function. A shared header is better than a second copy elsewhere because the sizes depend on STRIDE, and two copies could drift apart.

The new header and its implementation must still be written. They have to keep the same bounds, still start at index 1 with index 0 zeroed, and still build the table once in a way that is safe under concurrent callers, as the function-local static does now. They also need L or STRIDE defined compatibly. I still need to check where that constant lives, because here it sits in the anonymous namespace. A test should check that inv.one[k] equals 1/k and inv.pair[k] equals 1/(k(k+1)) across the full ranges. It should also check that the multipole_nodes_field outputs do not change.